Effects such as particles, beams, tracers and smoke are simulated but never reach the screen. The scene draw list today holds only entity items: static models, brush submodels, characters, vehicles and turrets. The frame should also draw the effect sprites, facing the camera and taken at the right time, after the entities. Without this, weapons and explosions look silent and empty in play and in killcam replays.

Today buildSceneDrawList walks the world's entities and appends their items, and the context carries nothing about effects. The effect system already advances particles and is to give a frame's sprites through a new sprites(now) call. What it lacks is a way to learn the camera basis and the time to use, and the draw list builder has no handle to it. So I am extending SceneDrawContext with a pointer to the FxSystem, a callback that pumps effect events once per pass, the view's right and up vectors, and an optional sprite time. I use an optional for the time and not a plain int64, because "no override" has to differ from time zero. When it is empty the builder falls back to viewTime, which probably matters for killcam or paused views. The pointer defaults to null and the callback to empty, so callers that never set them get the same entity-only list as now.

The defaults for right and up are X and Z, so a caller that never sets them still gets a valid basis. Sprites go after all entity items, and nothing is appended when there are none. A test should check that with no effects the list is unchanged, and that a set spriteTime is the one passed to sprites.